Writing a lens file for OSLO needs a separate snapshot struct today. The run copies its solved distances, the mirror semi-diameter, each typed lens and mirror entry, the glass name and the wavelength into that struct one field at a time. The caller also passes a unit factor, and whether the run is in inches is inferred from that factor equalling 1. This is a second copy of state the run already holds, so it can drift. Export should read straight from the run's own record and solved figures, and the exported file text must stay exactly the same.

Right now RunContext::ExportStep builds a LensFileSnapshot by hand. It copies WorkingSemiDiameter, ObjectDistance and LensMirrorDistance from the solved values. It copies MirrorSemiDiameter from the engine's system, and LradI, lthck, lRadM, Mcc, LDiam, MRoC and MDiam from the host's entry texts. It copies GlassName and TestWavelength from shared state. ComposeLensFile then takes that snapshot plus a unitFactor. It decides the run is in inches when unitFactor equals 1.0. Both the copying and the inferred flag are places where the export can quietly disagree with the run it describes.

The run already keeps a RunRecord. Its inputs hold the inch flag, the typed entry texts indexed by Entry, GlassName and TestWavelength, and its system holds MirrorSemiDiameter. The run also holds its current SetupFigures. So ComposeLensFile should take the record and a SetupFigures. The inch flag comes from run.inputs.inch, U is 1.0 or kMmPerInch from the run-units header, and the typed texts are read through typed.Text(Entry::...). I keep the solved figures as a separate parameter rather than always reading run.solution. The live context passes its current figures (now), so the composer shouldn't decide for the caller which set of figures it writes. ExportStep becomes a single call that passes record and now.

The output text has to stay identical. The inch case is a factor of 1 and the millimetre case is 25.4, as before. Rounding stays the same: 6 decimals for beam radius and lens-to-mirror distance, 9 for object distance, and the general format for the apertures. Typed lengths are still copied unscaled. The mirror radius is still the typed MRoC with its sign turned. An unreadable LDiam or MRoC still fails through ReadNumberOrFail with NotANumber. The only difference in behaviour is where the inch flag comes from. Previously a millimetre run with a factor that happened to be 1 would be misread as inches. Now the flag is authoritative.

The test helpers change with it. StartupSnapshot becomes StartupRecord. It fills inputs.inch and the entry array in Entry order with the same start-up values. I add one more typed text, "1.51509", which the old snapshot didn't carry, to fill the final entry slot. It also sets the mirror semi-diameter on system and the three solved distances on solution. I also want a small Typed(record, entry) accessor that returns a mutable reference into inputs.entries, so tests can overwrite a single typed text by Entry. This replaces the old pointer-to-member loop over LensFileSnapshot fields.

In this test file, the start-up test builds the record for each unit and passes run.solution. The comparison against the fixed millimetre lines and the inch lines must keep passing unchanged, which shows the unit choice now follows inputs.inch. The rounding test edits the solved figures through a SetupFigures reference. It sets the mirror semi-diameter on r.system and the typed texts through Typed. The expected lines stay as before, so "1E+99", "15.000", "-1.0" and the glass name "O_S-BSL7*" are still copied verbatim, and MRoC "-2000" is still written positive. The failure test loops over Entry::LDiam and Entry::MRoC with "", "80mm" and "1,5", and still expects NotANumber.

Other callers of ComposeLensFile or ExportLensFile, and any remaining use of LensFileSnapshot, probably need updating too. I'll search for them. The comment that says the numbers come from the snapshot should now say the record.